When no interface accepts commands, the device manager stops listening to the mouse. If a wireless mouse behind a receiver is switched off or comes back, nothing notices: its online state stays stale, and its identity is not read again when it returns. The manager also needs an idle poll that picks up the mouse's own reports, and a way to check whether the selected receiver's mouse is still linked. The frame checksum should come from the one shared protocol definition, so the manager and the simulated firmware cannot drift apart.

Today `Checksum` sums bytes 5 up to `kChecksumOffset` with its own loop and keeps the low byte. `SendReport` and `ReadDeviceInfo` write that value into `frame[kChecksumOffset]` themselves. The header is moving to take `kFrameLength`, `kLongFrameLength` and `kChecksumOffset` from `mouseproto`, and the simulator is moving to `mouseproto::MouseState`. A private copy of the checksum in the manager is a second definition that could quietly disagree with the firmware model. So `Checksum` becomes a thin wrapper over `mouseproto::FrameChecksum` on a span of `kFrameLength`, and both writers call `mouseproto::StoreFrameChecksum`. In `SendReport` the span covers the caller's `length`, which can be a long frame. I assume the shared helper still writes at offset 32, but I should confirm that before relying on it. A test should check that a known frame gives the same byte as the old loop.

The larger gap is that nothing reads the mouse while the app is idle. I am adding `PollInput`. If nothing is open it returns false at once. With an active interface it does one timed read of `kPollReadMs` into the whole buffer and returns true when bytes arrived. With no active interface it falls back to the receivers, meaning records with `mode == 1` and a handle. The reason is that a receiver whose mouse is off still sends link notifications, so it is the only place the mouse can announce that it has returned. For the same reason I do not filter these receivers by `online`. If I skipped receivers already marked gone, a mouse could never come back.

When a receiver delivers a report whose first byte is `kLinkNotification`, I update that record. A second byte of 1 means linked, and then I re-run `ReadDeviceInfo` on that receiver's handle. A mouse that has only just re-linked may not answer straight away, so I retry once after `kLinkInfoRetryMs`. If it answers, I rebuild the device id, recompute the type with `TypeOf`, and store info, id and type. Any other value marks the receiver offline. Either way the new state goes to `SetOnline`. The report goes into `buffer` with the record's type in `deviceType`, but the result is false. A true result keeps its one meaning: input on the active interface.

`CheckWireless` is narrower. It reads once from each receiver of the selected type that is currently online and has a handle. A link report sets `online` to 1 or 2 and is passed on to `SetOnline`. Non-link reports are ignored.

On locking, I collect the record pointers under `lock_` and release it before any `ReadTimeout` or `ReadDeviceInfo`. Those calls block for 10 ms or more, and holding the mutex through them would stall every other caller. I retake the lock only for short reads and writes of record fields. This relies on records staying alive for the length of a poll. Records are held by `unique_ptr`, so the pointers themselves are stable, but I still need to check whether anything can remove records while a poll is running. `SetOnline` is called outside the lock so that it cannot re-enter it.

Tests can use the simulator. Powering a mouse off with `SetMousePower` queues a link report on its receiver. `PollInput` should then return false, leave that report in the buffer, and mark the receiver offline. Powering it back on should mark it online and refresh its identity, and `SetReceiversAnswerForOffMice` can cover the case where the info read gets no answer. With an active interface, a queued report should make `PollInput` return true. `CheckWireless` should skip receivers that are offline or of another type.